Lookup of shipped files (delivery profiles, platform and vinyl tables, the manual) only passes over folders that anyone can write to when the caller asks for it. The profiles lookup never asks, and neither does the installed data folder check by default. A file in such a folder may have been put there by someone else. Every shipped-file lookup should always skip these folders, in the build tree and in the installed data folder alike, and tests should be able to check this.

Today `find` takes a `skipOpenFolders` flag that defaults to false. It passes the flag to `findUpward` for the walk up from the executable, and it applies `openOnTheWay` to the installed-share candidate only when the flag is set. `profilesFolder` calls `find` without the flag, so a profiles folder anyone can write to is accepted. Making each caller opt in is the root problem, because it is easy to forget. I won't make the default true. I'll drop the flag and always skip, so that both the upward walk and the share check hold every lookup to the same rule.

The second parameter becomes an optional executable file. When it is empty, a small helper falls back to `currentExecutableFile`. `installedShareFolder` and `profilesFolder` take the same parameter, so tests can place a fake executable in a temp tree. Existing callers that pass a bool still need a look.

A test should cover four setups beside the executable. With nothing open, both the profile and the manual are found. With the top folder open, both are refused. With only `profiles` open, only the profile is refused. With only `docs` open, only the manual is refused. It should also check that the installed data folder sits at `prefix/share/kestrova` beside `prefix/bin`, and that making its `docs` folder writable by anyone hides the manual there.